When a report's stored filter tests a field that the stream does not hold, the reader currently treats the filter code as hostile. It drops the whole filter and warns "Filter must be edited: fields deleted". Because the filter is gone, the next run prints every record, including the ones the filter was meant to leave out. The wanted outcome is different. The filter should survive reading, with the test on the missing field kept in its place and marked as having lost its field. The same warning should still be raised, so that a run refuses the filter instead of silently widening the output.

Today RemapFilterCode walks the condition tokens up to the closing 0. It rejects the code if a token runs past the end, if an operator is unknown, or if a field token names a field that was not read. A rejection leaves conditionCode null and records the "fields deleted" warning. The hostile-stream test lists a field token of 200 among the malformed cases, next to a cut-short token, a missing terminator and an unknown operator. That grouping is the real problem. A field missing from the table is not malformed code. It is a normal outcome when columns disappear, and dropping the filter turns "filter out some records" into "print everything".

I want the reader to keep structural checks fatal and treat an unmapped field as recoverable. The field token stays where it is and its number is rewritten to kNoField, which ConditionFieldNumber will then report. The warning stays identical so the user is still told to edit the filter. Whatever runs the report probably needs to refuse a condition containing kNoField rather than evaluate it, and I need to check that path. The other option, dropping just the one test, would change what the filter means, so I prefer marking it.

For the tests, I take the 200-field case out of the rejected list. In its place I build a full report, swap in that code, write it in Storage mode and read it back. The test should pin that conditionCode is non-null, that its field number is kNoField, and that exactly one warning with the same text is raised. The field-matching tests should cover the same behaviour when the filter's column vanishes from the table, in both stream modes.